The test for stopping a slow exact search only works because it sets an environment variable to force a huge step budget. That hides how the search behaves with its real limits: it assumes every record ends up unconfirmed and none is refuted. The test should run with the real budget and still show that stopping mid-run gives no hits, names the records that were cut off, and reports an accurate summary.

Right now the stop test sets VUDUZEZ_MATCH_STEPS to 3000000 before Show() and unsets it after the Button4 click. The comment says this keeps matching slow enough on any machine for the dialog to appear. With that budget forced, the test checks that r.unconfirmed.size() equals kSlowRecords (60) and that ExactLabel reads "候補 60 件中（未確認 60 件）". So it depends on a knob the user never sets, and it assumes every record is unconfirmed.

I want to drop the override and rely on volume instead. I'll raise kSlowRecords to 150 so the dialog still has time to come up. The cost is that the assertions have to loosen. Under the normal budget some records are probably refuted outright and land in r.unmatched, so the count to check is unconfirmed plus unmatched equal to kSlowRecords. I could predict the exact split, but that would tie the test to matcher internals and machine speed. The label check should take the unconfirmed count from r.unconfirmed.size() and keep the candidate total at kSlowRecords.

The invariants still worth pinning are these. r.stopped is set. r.rows is empty, so a stopped run yields no hits. The last unconfirmed entry has the reason "照合を中止しました". Every unconfirmed reason is either that or "照合を打ち切りました". Edit5 shows "0". One edge case: if every record were refuted before the stop, r.unconfirmed would be empty and back() would be invalid. With 150 slow records and the `shown` check, I expect that won't happen, but it is the point to watch if this test ever becomes flaky.